quorvel-publish can only push an existing folder to an FTP server: it always needs a host, a user and exactly one FOLDER. Two things are missing. Someone who serves the site from this machine, or wants to check it before uploading, cannot write it into a local folder; I'd like `--to DIR` for that, in place of `--host`. During a live event the games PGN changes all the time, and today each update means converting and publishing again by hand. I'd like `--watch GAMES.pgn` (with an optional `--site DIR`) to convert and publish the file, then again every time it changes, to either kind of target.

Today ParseOptions refuses to go on without a non-empty --host, a --user and exactly one positional FOLDER, and it fills Options.Folder with positionalArguments().first(). main then gathers the files into a QTemporaryDir with CollectFiles, asks for the FTP password, and gives the items to Publication::Run. That is a single upload to a remote server. The code has no local target and no loop. Both new modes need things the one-shot path does not have: a target that may be a plain folder, and a way to convert the PGN again and publish it each time the file changes.

I will put the live behaviour in its own unit, cli/publish_live.h, with a LiveOptions struct and RunLivePublish(live, password). main only fills the struct from Options and hands over. The alternative is to teach Publication and CollectFiles about folders and watching, but that would wrap watch and conversion logic around an upload class built for one pass. The client interface also gains List, Rename and Delete, plus MakeLocalFolderClient, which treats a folder of this machine as the server. So the live code can probably drive a local folder and a Poco FTP session the same way, and replacing and cleaning up published files works on both. Whether it stages files and then renames them is for that unit to decide; here I only route the options to it.

The option rules need care. --to and --host exclude each other, and --to with an empty value is an error. Without --to, --host must be set and non-empty, and --user is required. The host message becomes "--host (or --to) is required". --site is only accepted together with --watch. The positional count becomes 0 with --watch and 1 without it, and each case gets its own message. Since FOLDER can now be missing, Options.Folder has to come from value(0) instead of first(), which must not be called on an empty list. The --tls/--no-tls and fingerprint checks keep their place after these.

In main, a non-empty To goes straight to RunLivePublish with an empty password. This happens before the temporary folder and CollectFiles, and before any password prompt, because a local folder has no login. That applies both to a plain --to FOLDER and to --to with --watch. With --host and --watch, CollectFiles must be skipped, since there is no FOLDER to collect. The password is still read under the existing condition, and then RunLivePublish takes over. The error branch for scratch/CollectFiles now runs only when Watch is empty, so its message about a temporary folder cannot appear in watch mode. Timeout and Verbose are not copied into LiveOptions. That needs a look to confirm the live code gets by without them, or the struct needs those fields too.

The usage block at the top of the file gets the two new forms, so the help text and the comment match what the parser accepts. The help strings for the new options say what each one does, including that --site defaults to a place in the data folder.

Tests should pin down the parser: --to with --host is rejected; --to with an empty value is rejected; --site without --watch is rejected; --watch with a FOLDER is rejected; --watch with no FOLDER and --host/--user is accepted; --to FOLDER is accepted without --user. The tests should also check that Folder is empty and not a crash when --watch is used. A run with --to into a temporary directory should end with the site's files in place and no password prompt. A watch test against the local-folder client should change the PGN and see the published output follow.